When a texture is replaced, the report should say what actually changed: the size, the format, the MIP level count, and whether DXT1 cut the alpha down to one bit. A format change should be reported by its readable name, not by its raw image type number, so modders can see what changed.

Today DescribeTexture works out the readable format name inline. It calls FindTextureFormat and gives "unknown format" for no match, "uncompressed 32-bit" for the uncompressed layout, and otherwise the fourCC. Nothing else can reach that name. The new change summary for replaced textures needs it in order to compare the format before and after, and to print both. Comparing by name, not by imageType, probably also keeps two image types that share a layout and fourCC from being reported as a change. So I am lifting the ternary chain into a free function, TextureFormatName(std::int32_t), and declaring it in the header with a comment listing its three outputs. That needs <cstdint> there.

DescribeTexture then calls it, and its output text stays the same. A test should check that DescribeTexture still prints "image type 11, DXT5, 256 x 256, 9 MIP levels", as the header comment says. It should also check that TextureFormatName returns "unknown format" for an unregistered type and "uncompressed 32-bit" for an uncompressed one.